Opening a project file and filling the wing fields does more work than needed. Every tag line has its value parsed as an integer, including closing tags and unknown tags, which are most of the lines. Each wing field's text is built as a brand-new string and then copied in, for every chord, span and offset of every wing. Loading should be faster, and the fields should be filled more cheaply. The parsed project and the field texts must stay exactly as they are now, right-aligned to width 4.

Right now `applyTag` calls `parseLenientInt(value)` before it looks at the tag at all. Most lines in a project file are closing tags or tags the reader ignores, so that parse is thrown away most of the time. The real-valued tags (`sb`, `lmue`, `xnp`, …) already call `parseReal(value)` only inside their own branch. The integer tags are the only ones that pay up front.

I keep the chain of comparisons as it is. I replace the eager value with a small lambda, capturing the `string_view` by copy, and call it only in the branches that store a number. The `x` branch calls it in whichever of its two arms runs, and a branch with a failing `w` or section check never calls it. I could write `parseLenientInt(value)` out in each branch instead, but the short `v()` keeps the lines readable. This assumes `parseLenientInt` is pure. It probably is, but I'll confirm it has no side effects, because a line that used to be parsed may no longer be. `w` is still taken from `st.wing` before the tag is looked at, so `wing_id` changing the wing affects only later lines, as before.

In `applyWingFields`, `put` assigns `formatInt(v, 4)` to `w[f]`, which makes a temporary string per field. Instead I format with `std::to_chars` into a local buffer and then `assign` the leading spaces and `append` the digits. That writes into the field's existing string and reuses its capacity, assuming `w[f]` returns a `std::string&`. That needs `<charconv>`. A 16-byte buffer is more than an `int32_t` needs, so `to_chars` cannot run out of room here. The length `n` includes a minus sign, so negative values are padded by their full width. When `n` is 4 or more, no padding is added and nothing is cut off.

That matches my reading of `formatInt(v, 4)`, but I still need to check it: spaces on the left, the sign counted in the width, and no truncation of wider numbers. If it does something else, such as zero-padding or clipping, the new `put` has to follow it exactly. The texts go into the UI and on to saved files.

Tests should pin the equivalence. For `put`, compare against `formatInt(v, 4)` for 0, single digits, -5, -999, 1234, 12345 and both `int32_t` limits, and check that a field that already holds longer text is fully replaced. For the reader, load projects that have closing tags, unknown tags, out-of-range wings and sections, and `x` both inside and outside `wing_position`. The resulting `ProjectTable` should match what the current reader produces.